The main window still looks like an ordinary desktop window. It has a standard frame with a system menu and minimize box, and it resizes itself to fit the button row and either the puzzle picture or the idle area. The game should instead present itself as a shaped window. The window should be borderless and kept maximized. Only the title strip, the button row, and the open puzzle's circles (or, with no puzzle, an ellipse around the idle animation) should show. The title strip must carry the game's title, working minimize and close buttons, a system-menu picture, and an area by which the window can be dragged.

Today the form is made with bsSingle and biSystemMenu | biMinimize, so the desktop supplies the frame, the caption and the close box. FitWindow computes a size from HeadWidth, the border and either FPuzzle->PictureSize() or the IdleLeft + IdleSize area. It clamps the position to Screen->WorkAreaRect() and calls SetBounds. GoIdle and ApplySkin both call it, and they also show or hide IdleAnimation. Paint fills everything above TPuzzle::ImageTop with Color() and everything below with FBackColor.

Once the window is borderless, the player loses every service the frame gave: moving, minimizing, closing and the system menu. So the title strip has to supply these itself. I'll build it in a CreateTitleStrip step called from CreateComponents. It makes three rotated TCaptionText words ("Kel", "Yorvin", "1.0"), a minimize and a close TSystemButton, and a TCaptionRegion for the drag area with a 48×40 system-menu picture from the SYSMENUGLYPH resource when that resource exists. It also makes a TFormRegion that carries the outline. Small MakeCaptionText and MakeSystemButton helpers keep the repeated font and bounds settings in one place.

Resizing the window no longer makes sense once the outline decides what shows, so FitWindow goes. It is replaced by UpdateRegion, which sets the head outline (the title strip and button row rectangles) and then appends either FPuzzle->RegionFragment() or the idle ellipse. The same function starts or stops IdleAnimation, so the animation and its ellipse cannot disagree. Each SetRegion applies immediately, so the head alone flashes for an instant; I accept that. The form starts with a designed outline that the window replaces as soon as it is created, probably through the idle path in FormCreate; I still need to check that. The window is then maximized, and the caption region's size-change handler re-maximizes it whenever it is back at wsNormal. I post WM_SYSCOMMAND SC_MAXIMIZE rather than maximizing inline. The form takes its window state from each size message as it arrives, so a nested maximize would be undone by the restoring message still queued behind it.

GoIdle splits into DropPuzzle, which only drops the puzzle and skin and disables the commands, and UpdateRegion. In LoadPuzzle's no-skins branch the order matters. FPuzzle is still set but has no circles laid out yet, so calling UpdateRegion first yields just the head and hides the animation; DropPuzzle follows. The result is idle state with only the title strip and buttons visible. The edge case is the second attempt with the same file, which should behave the same way.

Paint has to change too. The window hook already paints the caption area, so filling the whole strip would paint over it. I'll build a region for the strip, subtract a clone of CaptionRegion->RegionHandle() offset by WindowOffset(), and FillRgn the rest. I guard for the caption region or its handle not existing yet. The header needs forward declarations for the new classes and TSysButtonKind, the new members, and the new declarations.

For tests, the existing messages test for a base without skins should now expect idle state with the animation hidden. ExpectIdle gains an animationShown parameter defaulting to true, and that test passes false both times. The other failure paths still go through GoIdle and should keep expecting the animation visible. It would also be worth pinning that applying a skin hides the animation and that a restored window gets re-maximized.